The test file for the descriptor, pipe, heap, clock and machine calls does not match the project's clang-format style. Running the formatter over it rewrites a good part of the file: the include order, the table rows that carry a check lambda, a nested ternary in the reboot test, and an over-long row in the blocking programs table. This makes format checks fail and mixes whitespace churn into unrelated edits. The file should come out unchanged when the formatter runs, and every test should behave exactly as it does now.

Today the file includes gtest and the standard headers first, then "machine/machine_util.h", "r3k/abi.h" and "support/calls.h" as one block. Under the project's include rules the formatter probably treats "support/calls.h" as this file's main header, so it wants that header first, on its own, followed by a blank line and then the rest. Keeping it in the last block is what makes the formatter reorder the top of the file.

The larger part of the mismatch is in the row tables. Most rows fit on one line and are fine. A few rows are written with five fields packed onto the first line and a lambda on the next: "read it" in DescriptorCalls, "grow", "the new break" and "grow again: zeros" in MemoryCalls, and "both stored", "nanoseconds advance" and "seconds into text: nothing stored" in TimeCalls. Once a braced initializer that ends in a lambda has to break, the formatter puts each element on its own line. So each of these rows becomes name, call, argument list, expected return, errno and lambda, one per line. The lambda bodies stay the same.

Two other spots need attention. In MachineCalls the reboot message is built with a nested conditional, code == 0 then code == 1, inside a std::string constructor. That expression goes past the column limit, and the formatter wants the chained ternary aligned across lines, with the concatenation broken after "r3krun: reboot(" +. In the Blocking table the "deadlock" case, with its long expected message, is wider than the limit, so the message string moves to a continuation line. The exact text "r3krun: deadlock: pid 2 waits for child 3, pid 3 waits in read(3) on a pipe" has to stay as it is, because the test compares against it.

I am running the formatter rather than editing by hand or adding format-off markers. The point is that the file keeps matching the tool from now on, and suppression comments would only hide the drift. Nothing here changes meaning. The tables are aggregate initializers, so the order of fields per Row is what matters, and it stays the same. The lambdas still capture heap, or capture by reference for secs, nsecs and first_ns, exactly as before. Moving "support/calls.h" ahead of gtest is only safe if that header includes what it needs by itself. It probably does, but if it turns out to lean on something included earlier, the build will tell me and the fix belongs in the header.

Related files are being touched alongside this one: the guest program gains scenarios and has its CHECK macro realigned, and the scheduling tests gain cases. Whitespace changes there should come from the same formatter run, so that the whole set is consistently formatted. I will not restate what those files do beyond that.

For verification, the check is that running clang-format over this file yields no further edits, and that the full suite still passes with the same tests and expectations. There are no new assertions to add. A behaviour test cannot tell the difference, so the formatter check is the one that shows the job is done. I will also compile to confirm the reordered include does not break the build.